Captions in the two-column parameter tables get cut off. The caption column has a fixed 150-pixel width, and the value column is left to stretch. Long captions and values don't fit, and an in-place editor can scroll the captions out of view. Captions should always show whole, with values taking the remaining room and leaving space for a drop-down's arrow.

Today MakeParameterTable hides both headers, sets the caption column to 150 and relies on setStretchLastSection. But the header is hidden, and a hidden header does not stretch. The online settings lists do their own thing in LayColumns: the key column gets kKeyColumnWidth and the value column five-eighths of the viewport, refitted from resizeEvent and a Resize case in eventFilter. That leaves the value column wider or narrower than the table. When an editor opens on a too-wide column, the view scrolls sideways and the captions disappear. I want one shared fitter, a QObject child of the table. It sizes column 0 to sizeHintForColumn(0), never below a given minimum. It sets column 1 to exactly viewport width minus column 0 whenever the viewport resizes. It refits on dataChanged in columns 0 or 1 and on rowsInserted.

The table's minimum width should cover both columns plus the frame. The value part is the widest value seen so far, never below 24, so the layout doesn't jump between records. For editable value columns I add the combo-box arrow width taken from the style, via LeaveRoomForDropDowns. I call that from MakeValueColumnEditable; LeaveRoomForDropDowns finds the fitter among the table's children. The online lists drop LayColumns and call KeepCaptionsWhole with kKeyColumnWidth. A test should check three things: the longest caption stays whole, columns 0 and 1 sum to the viewport width, and the minimum width never shrinks when a shorter record loads.